The benchmark source does not match what the project's code formatter produces. Running the formatter over it rewrites several lines, which adds noise to unrelated changes and would trip any check that compares files with the formatter's output. The file should be brought in line with the formatter's output, with no change at all to what the benchmarks do or measure.

Two spots disagree with the formatter. The `fill` helper's signature is wrapped across two lines even though it fits within the column limit as a single line. The four benchmark bodies (`BM_VER_ENE`, `BM_VER_ART`, `BM_VER_CONT`, `BM_VER_BUO`) each call `recompute` on one line with a lambda as the middle argument. The formatter prefers to break such calls: it puts `recompute(` on its own line and the arguments on the next. That layout looks odd, but I will take the formatter's output as it is. I won't hand-tune it, and I won't wrap these lines in formatter-off markers. Either of those would leave the next formatter run fighting the file again.

This is purely whitespace. The arguments stay the same, including `state.range(0)`, `rows + rows / 10 + gItems` and `rows + rows / 10`. The lambdas and the `xbase::OpenOptions` setup are untouched. Other files in the project probably need the same pass, so I should run the formatter across the tree rather than only here. For verification, the benchmarks should build and register exactly as before, and a second formatter run over this file should produce no further changes.